Several trailing comments in the journal header no longer line up the way the project's formatter wants. The other files changed alongside it show the same kind of drift. The whole source should match the formatter's output again, so format checks pass and real diffs stay readable.

The header declares JournalEntry, a private Packed record, and the storage members. In JournalEntry, the comment on answer sits one column off from the comment on addOn below it. In Packed, name's comment is likewise one column off from addOn's. The names_ comment is not aligned with the longer nameIds_ declaration under it. The formatter aligns trailing comments across consecutive lines, so it wants these comment columns to match. Nothing about behaviour is involved, and every type, initializer and member stays exactly as it is.

I am re-indenting comments rather than rewording or shortening them, because the aim is to be byte-identical with the formatter's output. Hand-editing to some other style would just be undone by the next format run. The sibling files get the same treatment: a long for-loop header is wrapped, a struct's comment block is realigned, and a test-case initializer is joined back onto one line. The check that matters is that the formatter reports no diff afterwards and that the build is unchanged. No new behavioural test is needed.